The stokctl help output builds a command's "name synopsis" text in two places: once inside the per-command usage line and once again inline in the general command listing. The two copies can drift apart. Both should come from one source so the overview and each command's usage line always show a command the same way.

Right now usageLine formats "stokctl [OPTION]... name synopsis" and trims it. printHelp separately rebuilds "name synopsis" with its own QStringLiteral, arg and trimmed chain for each entry in kCommands. The formatting is duplicated, and this looks like a cleanup pass that also moves caption handling into one shared helper elsewhere. I want a single function, nameAndSynopsis, that returns the trimmed "name synopsis" pair. printHelp indents it, and printCommandHelp prefixes it with "Usage: stokctl [OPTION]... ".

I am not keeping usageLine as a wrapper because printCommandHelp would be its only caller. The prefix is plain text, so it reads fine where it is used. One edge case is a command with an empty synopsis: trimming inside nameAndSynopsis still drops the trailing space, so the usage line ends at the name as it does today. Reports keep skipping the usage line through the reportHelp check. Output should not change, so any existing tests of the help text should keep passing. I will grep for other callers of usageLine before removing it.